The three soil dialogs (CCmdSoilDlg, CCmdGeneralSoilDlg and CCmdImproveSoilDlg) each carry their own copy of the same stage-dialog plumbing. That covers the core/case/stage pointers, the changed flag, the grid and library button, the redraw request, the modal result and the grid setup. Any fix has to be made three times, and the copies can drift apart. The dialogs should share one implementation, and their visible behaviour and modal results should not change.

Each dialog now derives from both QDialog and IStageDialog. Each stores m_core, m_case, m_stage, m_changed, m_grid and m_library. Each implements GetWidget, a Redraw that sends UM_REDRAW to the stage when one is present, and RunModal. In BuildControls each one creates a CSpreadGrid and sets its object name, max columns, shadow colour and lock back colour. Only CCmdSoilDlg sets a fixed row count, kZoneCount. The lock colour is kOff for two of the dialogs and kDerived for the improve dialog. I plan to pull all of this into one common base class with a grid factory. The factory takes the object name, column count, row count (0 meaning none) and lock colour, because those are the only parts that differ.

The tricky part is RunModal. The soil and general soil dialogs return 1 after a changed OK, and also when m_completionCommitted is set. The improve dialog has no completion flag and returns 1 only after a changed OK. If the base keeps m_completionCommitted defaulting to false and uses the combined rule, the improve dialog's result stays the same because it never sets the flag. I still need to check that the base constructor keeps the same initialisation order as the old member initialisers.

The accessors Grid() and LibraryButton() move to the base. The dialog-specific buttons and state stay in each class, such as CompleteButton, the up and down buttons, and CompletionLabel. Tests should pin down several things. RunModal should return 0 on cancel and 1 on a changed OK. It should also return 1 after a committed completion for the two completion dialogs. The grid object names and lock colours should stay as they are, and the soil grid should still have kZoneCount rows.